While an instance is busy, the events it cannot handle yet are held back for later, up to a fixed limit. When more arrive than fit, the oldest events that release nothing give way, and a release always gets in. The rule is right, but making room costs a scan and a shift of the whole kept list for every event that arrives once the list is full. A busy period with heavy traffic therefore gets slower and slower inside the audio callback. Holding events back should cost about as much as the events a block brings, with exactly the same events kept, in arrival order.

Today `keepBusyEvents` handles each incoming event on its own. Once `busyEvents_` reaches its capacity, it runs `find_if` from the front for the oldest kept event that `releasesNotes` says is not a release, and erases it. If none is found, an incoming non-release is skipped, and an incoming release erases the front instead. Then it appends. Each arrival at a full list therefore pays for a linear search plus a linear erase. A block of many events while busy costs roughly the product of the kept size and the events listed, all on the audio thread.

The end result of that loop can be worked out up front. The overflow is the kept size plus the listed count minus the capacity. Dropping one event at a time, always the oldest non-release, and the oldest release only when no non-release is left, comes down to this: drop the oldest non-releases, up to the overflow, across the kept events followed by the arrivals. If those run out first, drop the oldest releases for the rest. So I count the non-releases, but only when there is an overflow, and split it into `dropOthers` and `dropReleases`. Then I make one compacting pass over `busyEvents_` and one over the arrivals, each event using up its own counter. That keeps arrival order and needs no erase. The arrivals are still copied out with `memcpy`, as now. Either the list never grows past what fits, or it ends exactly at capacity, so `push_back` stays inside the room already reserved and nothing allocates.

The edge cases are no overflow at all, all releases, and runs of releases before or after runs of other events. A test should hold the lock and feed more events than fit, across several blocks. It should then check that the synth receives exactly the expected survivors in arrival order: every release while releases alone still fit, and otherwise the newest of each kind.